The simulated meter does not really handle reading or setting its clock: a clock read only gets the plain acknowledgment. Host software that shows or syncs the meter's time cannot be tested against it. The meter should report its own clock and accept a new time.

Today the meter keeps a clock offset, the meter's clock minus the wall clock, stored as whole seconds. The live poll already builds its calendar fields from the wall time plus that offset. Nothing else reads or writes the offset, and a clock read (0x00, 0x41, 0x01) falls through to the generic acknowledgment. The logging test even uses that report as its "acknowledged for now" example. I am adding clock command handlers in their own source, registered next to the setting commands. I am also giving the command context a helper that returns the meter's current time, so the live poll and the clock reply cannot drift apart. Setting the clock should change only the offset.

A set carries calendar fields, so I need the reverse of the existing conversion. It has to reject fields that name no real date or time, such as month 13, day 31 in a short month, hour 24 or second 60. It should return an empty optional rather than throw or wrap. The offset is new time minus wall time, and the wall time has sub-second precision. Storing it in seconds would truncate, so the offset becomes a system_clock duration. A bad time should probably be ignored, and that needs a check.

The logging test still needs a report that is logged and answered with the all-zero reply. I am switching it to 0x41, 0x17, which is presumably still unassigned. The new handlers need their own tests covering a read after a set, plus a rejected invalid date.